The fuzz harness header that puts a database file's bytes into an anonymous memory file and runs every listing over it reads more clumsily than it needs to. Its comments repeat themselves: the class comment only says the file is closed at scope end, which belongs with the header's description. The write loop tracks an offset by hand. The per-kind listing count is a named constant whose trailing comment gets wrapped awkwardly by the formatter. I want it simpler and shorter, with exactly the same behaviour, because the fuzz targets and regression tests depend on it.

Today `MemoryFile` calls `memfd_create` with `MFD_CLOEXEC` and traps if that fails, since that would be a harness fault rather than a fault in the code under test. It then writes the bytes in a loop that keeps a `written` counter, offsets into `bytes.data()`, and traps on any `write` that returns zero or less. The destructor closes the descriptor. `list_everything` calls `run_every_listing` with the file's path, the password and a constant `listed_per_kind` of 8. It prints each fault to stderr and traps if any occurred.

The constructor already takes the `string_view` by value, so I can drop the counter. Each successful `write` consumes its bytes with `remove_prefix`, and the loop runs while the view is non-empty. This handles partial writes the same way, and the cast to `size_t` only happens after the `<= 0` check. An empty input still skips the loop entirely. I'll pass 8 inline and move the reason for it into the function's comment: eight of each kind reach every kind and keep an input fast. That avoids the constant whose comment the formatter splits across lines. The "closed when it goes out of scope" note goes into the header description.

Nothing else has to follow from this header. The neighbouring work that gathers query test support into the fuzz input catalog and turns the blob replay into a lambda is separate. The regression-input test, which replays database inputs through every listing, should keep passing unchanged. It pins down that every listing ends without a fault, checked by an expectation rather than a trap.